Several C++ sources still use a layout that the project's formatter no longer produces. Examples are the headless monitor test's SetMonitors call and its table of cases, the screenshot helper's monitor setup, and the one-line body of TBackend::Monitors. Running the formatter rewrites these lines, so a formatting check would flag the files and unrelated edits would pick up noise. The sources should match the formatter's output exactly, and behaviour must not change.

The test MonitorsAndWorkAreasComeFromTheBackend passes two TMonitor values to SetMonitors. At present the second one sits on a continuation line aligned under the first one. The formatter wants the whole braced list on one line after breaking right after the opening parenthesis. The cases array holds TCase entries laid out two per line. These should keep their pairing, but the first column needs padding so that both columns line up with the widest entry, the MONITOR_DEFAULTTOPRIMARY one. The same SetMonitors rewrap applies in the screenshot helper. A one-line function body such as TBackend::Monitors should expand onto separate lines with its own braces.

I am not changing any values: the rectangles, the points, the flags and the expected monitor indices stay exactly as they are. The simplest approach is to run the formatter over the tree and not hand-edit, because hand edits would drift from its output again. Other files the formatter touches probably belong in the same change. No new test is needed. The existing Headless tests should still pass unchanged, which confirms that the reflow is purely cosmetic.